When a user's log folder holds something at a log's name that is not an ordinary file, the history load does not account for it. A named pipe, a folder, a device, or a link that leads nowhere may be named like a day's log. Today such an entry is either skipped silently or, for a pipe, risks leaving the load waiting on it. The load should name each such entry among the days not loaded, say what it is, and carry on loading the real logs beside it. The final status should count these days as problems, so nothing goes missing unnoticed.

Today the loader asks ListLogFiles for each user's logs of a kind and hands those to the update callback. ListLogFiles builds its names from listFiles, sorts them by upper-cased name with the exact name as a tie-break, and keeps those whose suffix matches. Whatever listFiles leaves out, such as pipes, devices, sockets, folders, or dangling links, never reaches the loader. So a day whose log name is taken by one of these just vanishes from the report. That is the gap: the load says "Updated" without a word about a day it never read.

I don't want to widen ListLogFiles itself. Its callers expect readable logs, and opening a named pipe for reading could block the whole job. So I'm adding a companion, ListUnreadableLogNames. It lists every entry in the resolved folder with the extension, including system and hidden ones, takes out the names listFiles already gave, and dates each one the way a log of that name would be dated. An old-form name like TALY068 still takes its year from the last-write time. To share that logic I split logFileEntry into an entryOf that takes the name and a last-write time. I also pull the sort rule out into logNameOrder so both lists use the same order.

On the loader side, forEachUser calls a notLogs step for every user after the update. For each unreadable name it asks whyNotALog for a status and records it through job.failDay as "user N, date (name)". whyNotALog reports a dangling link itself, as "Cannot read <path>: it is a link to <target>, which is not there". Otherwise it falls back to readLog's failure, which should say what the thing is: a named pipe, a device, a folder. If an ordinary file has appeared there by now, whyNotALog returns nullopt and the next run reads it. I still need to confirm that readLog checks the file type before opening, so a pipe yields "a named pipe, not a file" rather than a blocked read.

There are a few edge cases. A symlink to /dev/null should be reported as a device, not as a link. A character device created with mknod is only possible where the system allows it, so the test adds that case conditionally. Old-form pipe names need their modification time set so the date is predictable. Names that differ only in letter case stay two separate entries.

The test writes a real alert and activity log for one day. Around them it plants a pipe, a folder, a link to /dev/null, an old-form pipe dated 9 March 2001 via utimensat, and a dangling link to gone.QVL, plus the device where mknod works. It runs the load under a PipeDeadline of 30 seconds on the two pipes, so a blocking open fails the test instead of hanging it. It then checks several things. Two days load. The sorted failedDays match exactly the expected "user 1, day (name): Cannot read path: it is …" lines. And a JobResult with that report gives "Database Updated with problems: N day(s) not loaded." where N is the number planted.

The test needs BuilderJob.h for JobResult, PipeDeadline from the test support, and fcntl, sys/stat and sysmacros for utimensat, mknod and makedev.